Reading the flow forest from the walk grids is slow on large networks. For every settled pixel, finding its neighbours means a binary search in the lines above and below, and every diagonal step looks back into tab1 to check the corner cells. On top of that, each cost bucket is sorted before it is processed. I want this reading to do a constant amount of work per neighbour lookup and no per-bucket sort. It must still settle every reachable pixel at its least cost, give a forest where every parent comes before its children, and give the same result on every run.

Today `Network` holds references to the grids and to the pixel list, plus `line_at`, the first slot of each line. `neighbours` finds the left and right slots by comparing adjacent pixel indices. For the rows above and below, it runs `std::lower_bound` over that line's slots from column j - 1 and walks up to column j + 1. `step` rebuilds line and column from the pixel index and calls `network` up to twice on tab1 to decide whether a diagonal passes a network corner. `settle` also does `std::sort` on each bucket before draining it. All of this is repeated for every relaxation, even though the neighbourhood of a pixel never changes during the search.

So I will compute the neighbourhood once, when the pixels are listed. Each slot gets a byte `around` in which bit n says that the neighbour at position n is network, using the same kDi/kDj order. It also gets `above` and `below`, the first slot at column j - 1 or beyond on the line above and the line below. Within a line the slots are in column order, and only network cells have slots. So the upper-left, up and upper-right neighbours that exist take consecutive slots starting at `above`, and likewise for 6, 5, 4 starting at `below`. `neighbours` then only needs to walk the set bits. Left and right are s - 1 and s + 1 when bits 7 and 3 are set. That replaces the old index-adjacency check together with its j bounds. The corner test in `step` becomes a mask test. The corner cells of diagonal n are the side neighbours (n + 1) % 8 and (n + 7) % 8. For n = 0 these are up and left, the same cells `network(i + kDi[n], j)` and `network(i, j + kDj[n])` looked at.

I fill `above` and `below` with two pointers that only move forward while I scan a line. I don't binary search per pixel, so the build is linear in the pixels plus the lines. The listing moves out of `read_flow_forest` into a function that fills `f.pixels` and returns the `Network`. `Network` then no longer needs the grids or the pixel list. `take_up` has to take its slot count from `s.parent.size()`, and the border-root loop computes i and j from `f.pixels` directly. Memory grows by one byte and two ints per pixel, which I accept.

I am dropping the bucket sort. Costs come out of the buckets in nondecreasing order either way, so each slot still settles at its least cost and every parent is still settled before its children. What changes is the tie order: equal costs are now handled in the order they were reached, not in slot order. That order is still deterministic, because it depends only on the root order and the fixed neighbour order. But where ties decide a parent, the forest may differ from before, so I update the comment on `settle` to say so.

There are a few edge cases. At the first and last lines `above` or `below` stays -1, and the mask has no bits on that side, so the value is never used. At j = 0 the search value is built as a row base plus (j - 1). Whether that behaves as one below the row start depends on the signedness of `PixelIndex`, and I still need to check that so the pointer does not run to the end of the line. The `int` slot limit check stays, and it now runs before the arrays are sized.

Tests should compare `neighbours` and `step` against a direct scan of tab1 for every slot. The grids should include pixels in the first and last column and row, isolated pixels, and diagonal-only links with and without corner cells. They should also check that all reachable pixels settle with the same costs as before, that the parents are consistent, and that repeated runs give identical forests.